The encoder's stream format has no periodic (pitch) component, so 11.025 kHz mono streams cannot carry the harmonic structure of voiced material. That lowers quality at the lowest bitrates. The format should gain a new revision that carries it. Newly exported files should announce that revision in their header ID, and earlier revisions should still decode.

Revision 3 is the current one today, so kVersionIds gives "IVQ-SI-R3-V0" and "IVQ-SI-R3-V1", and exports write those 12-byte IDs. Pitch fields already exist in TvqConfig (pitchIndexBits, pitchGainBits, pitchCodebookCount, the block pitchFlag), but every layout leaves them at zero. I am adding revision 4. For long and medium blocks of the 11.025 kHz mono layouts it has six 8+8-bit pitch vectors, a 9-bit fundamental and a 3-bit gain. That is 108 bits, and they come out of the shape budget, so the fixed frame size is unchanged. Raising kCurrentRevision keeps the earlier IDs in kRevisionIds, so R1 to R3 streams still map to their layouts. Setting kVersionIds to the R4 pair makes R4 the ID that new files announce.

In this test file, the empty-data-chunk export test checks the header ID for both the V1 variant (above 96 kbit/s) and the V0 variant at 96 kbit/s stereo. Both expectations need to move to R4. Nothing else here changes. The config test should also pin down that the frame bits still add up in every revision-4 combination. It should check that pitchFlag is set only outside short blocks and only in the 11.025 kHz mono layouts.